Creating a group from a template can now hit a value the record layer's rule refuses, for example a template subject weight outside its range that came from a file from elsewhere. Today that leaves rows half written and a partly made group behind. The refusal should instead leave no trace: no group, no lines, and no pending edits. The rule's message should still be shown, and the abort should still reach the caller.

The row check is becoming one process-wide hook that runs before every post on every cursor, and it throws dbase::Abort after its message while leaving the edit pending. CreateGroup writes to TablaGrup, TablaAsig and TablaNomAsg in turn. A template name whose POND the rule refuses would now throw partway through. That would leave one table in an editing state and, if the group row was already posted, an orphan group and some of its lines. The header comment says only a missing abbreviation and a lack of slots end the command, so I need to describe this third ending.

I'll move the body into a private WriteGroup and wrap it in CreateGroup. I'll note the size of created_ beforehand. In the catch, I cancel any of the three tables still editing, and if the call added a group I remove it through DeleteCreatedGroup, which takes its lines with it. Then I rethrow rather than swallow the abort, so callers see it just as they do from other writers. Restoring the hooks and the display freeze presumably still happens through the existing scope guards in WriteGroup; a test should confirm that SuppressHooks returns to 0. The test should also check that exactly one message about the range is shown, that there is no group or lines for E1A, that the TablaAsig count is unchanged, that all three tables are in Browse state, and that CreatedGroups is empty.